Placing objects each pass costs more than it should. For every moving mesh, the transform update casts the render part to its game-part interface, which means a walk of the type tree every time. Placement should stay exactly as it is now but do less repeated work, because it runs for every moving mesh on every pass.

UpdateTransform calls AsGamePart on m_renderPart each time a Mesh object's world matrix is pushed. That cast walks the type tree, yet the render part rarely changes. I'll cache the game-part pointer next to m_renderPart and set it only when the part is assigned. For that to hold, every write to m_renderPart has to go through SetRenderPart, which moves out of line so it can do the cast. In CopyFrom, both the cloned render part and the cloned particle-system task are assigned directly today. The destructor also clears the member directly. All three must call the setter, or the cache goes stale or dangles. I should also check any other direct assignments.

A particle task probably isn't a game part, so the cache is null for it. UpdateTransform then skips it, the same as the null cast result skipped it before. A test should check that copying an object still sets its world matrix through the cached pointer.